When several identical devices are attached, a run can only be aimed at one of them by serial number. A device without a serial, or two devices sharing one, cannot be told apart. Users want to pick a device by its USB location, the same one the device list shows.

Today run_options holds only a serial_number, borrowed from the command line's text, for picking a device. The listing code falls back to "no serial to select it by" when a device has no serial, is not alone, and is neither a bridge nor a DFU device. The device listing is moving to show each device's USB location, the sysfs-style port name such as "1-4.2". Since that name is printed, the user should be able to pass it back. I am adding a -p/--path option that takes that location. I store it as an optional string_view over argv, in the same way as serial and trace_path, so no copy is made.

It has to go into the short-option string, which becomes "i:rdfRsnS:p:lhV". The comment above parse_options must name the same string, and LONG_OPTIONS needs a "path" entry. The usage text also needs a line for it. Tests should pin down that both -p X and --path X set location and that the optional stays empty when neither is given. A missing argument should be refused like any other bad option. How the location is matched against enumerated devices, and how it combines with -S, still needs a look in the selection code.